The end-to-end logo test still builds its expected device bytes and its blank picture through the old logo-block helper. Picture handling, meaning the blank 256×128 image and the packing of one block of it, now has its own home. The test should use that, so it checks the same packing the logo section actually sends and reads.

Today this end-to-end test uses LogoBlock::pack for the sixteen expected blocks and LogoBlock::blank for the blank picture it saves and loads. The logo section is moving its picture work out of LogoBlock and onto LogoPicture. It now seeds logo_ from LogoPicture::blank(), and its size check compares against LogoPicture::blank().size() rather than LogoBlock's width and height. The device chain itself goes through the device's LogoOps. If the test keeps calling LogoBlock, it probably checks a different helper from the one the section uses, or it stops compiling if those statics leave LogoBlock.

The fix is only in the includes and the call sites. I include LogoPicture.h in place of LogoBlock.h and call LogoPicture::pack and LogoPicture::blank. The assertions stay as they are: the logo flag 0xCC, the concatenated packed blocks equal to sim.logo(), and logo.logo() equal to the blank after the blank PNG loads. The other test files, the Logo fixture and the fault-soak helper, need the same rename, and I should look at anything else that still calls LogoBlock for picture helpers.